The rate reducer's sample loops are being sped up. Right now there is no plain, trusted per-sample version of the step and linear blocks that tests, a fuzzer and benchmarks can run next to the fast ones. Without it nobody can check that the optimised loops give bit-identical output and the same end state.

Today processStep and processLinear are the only public entry points. The .cpp is moving its inner loops into fast loops, and the old straightforward per-sample loops are going into their own reference form. These simple loops still define the output bit for bit. To compare the two paths from outside, a caller needs a way to run the same block through the reference path. So I am declaring processStepReference and processLinearReference in this header. They take exactly the same parameters as the fast functions (state, streams, sampleRate, quantMode, offset, count), so any block script can drive both paths unchanged.

Making this a runtime flag on processStep would slow the hot path, so separate functions are the better choice. The tests should compare every state member by bit pattern, so that -0.0 versus +0.0 and NaN payloads count. They also need to cover in-place and overlapping buffers, NaN, infinite and zero rates, and unknown quant modes. They must check that nothing is written outside [offset, offset + count).